Loans that pass their return date are not marked overdue on their own, and the late days are not charged unless the desk runs that by hand. When the desk starts, it should mark overdue loans and charge every day not yet charged, without ever charging the same day twice.

At present FormActivate loads the settings with NactiNastaveni, focuses Edit1, switches to TabSheet2 and sets the due date. Nothing there touches overdue loans, so fines depend on someone remembering to run the charge. I am adding AktualizujDluhy to TFHlavni and calling it right after NactiNastaveni, because the charge probably needs the fine rates that the settings hold. The comment on the method says it runs once, at the first activation. I also declare aktivujQrUpravy and a nullable FVratit pointer, with a forward declaration of TFVratit, so the window can tell whether the return dialog is open.

The main risk is charging a day twice. If the desk restarts on the same day, or is closed for several days, a rule like "add one day's fine per start" is wrong. So I store the last day charged in a single row of a new uctovani table (Uctovano_Do) and charge only the days after it. If the row is missing, this is the first run and a starting point has to be chosen. Query gets setInt64, which is likely needed for day counts or amounts that outgrow int32. A test should check three things: a second start on the same day adds nothing, a gap of several days charges each missing day exactly once, and a loan that becomes overdue is marked in Stav.